When a file is too large to read, the image comes back refused on the strength of its header's pixel size alone. Nothing tells the viewer that the file's own byte count was the reason, not its pixels. The refusal should carry the file's size so the user can be told why the image was not shown.

Today `refusedUnread` takes only a path. It probes the header for the size. If the size is invalid it returns an empty `ScreenImage`. Otherwise it returns `refused(size)`, which looks the same as an image refused for having too many pixels. `ScreenImage` now has an `unreadFileBytes` field, defaulting to -1, so the refusal needs the file's byte count. I pass the whole `ImageFile` rather than adding a size parameter, because the function would then read two of its fields and both callers, `decodeImageForScreen` and `decodePreviewForScreen`, hold the `ImageFile` when `overBudget` is set. I set the field only when the header gives a valid size. An unreadable header still yields an empty `ScreenImage` with the default -1, and decoded images are untouched.

Whatever shows the refusal message probably has to read `unreadFileBytes` to word it differently, and that still needs a look. A test should take an over-budget file with a valid header through both decode paths and check that the refused image carries `file.size`. It should also check that a file refused for its pixels keeps -1, and that an over-budget file with an invalid header still gives an empty image.